The sources are formatted inconsistently. Some short functions have their whole body on one line, some calls run past the column limit, and trailing comments are not aligned. The whole tree should match what the project's formatter produces, so that reformatting changes nothing and later diffs contain only real changes. Behaviour must not change at all.

In this file, the `PieceCompressor` destructor is written as a one-line body. The `libdeflate_deflate_compress` call in `compress` runs past the width the formatter allows. The call in `looksIncompressible` is wrapped by hand at a different point than the formatter would choose. The same drift shows up elsewhere: one-line `systemError`, `get64` and `~ArchiveFile` bodies, unaligned comments on the `put16` calls, comments in `ZipWriterOptions` aligned at a wider column than the formatter uses, and some long lines that were split by hand where the formatter would join them. I'll run the formatter over every source file instead of fixing lines one at a time. Hand edits would drift again, and a single full pass leaves the tree at a fixed point.

The only odd result is that empty brace initialisers such as `struct tm local{}` and `struct stat st{}` get split across lines. That looks ugly but is harmless, so I'll accept the formatter's output rather than add exceptions. Everything here is whitespace and line breaks. No tokens change, including the `+ 8` slack in `compress` and the `DeflateWorthwhileRatio` check. Nothing new needs testing. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.